When I undo or redo a step that also renamed the window, such as a Cut, a Paste or opening a file, the curves come back but the window's title does not. It keeps whatever it last showed. Undo and Redo should restore the title the window had before that step, so that the caption matches the curves on screen.

CurveHistory records a step lazily. On the first slotWillChange of a step it captures currentCurve, and then it keeps an image of each slot before that slot changes. replay() puts those slots and the current curve back through the store. The title belongs to the host, not to the store, so no step carries it. Some commands set the title after they change their curves, which means undoing them leaves a stale caption.

I will not teach CurveHistory about ViewHost. Instead I will give it a pair of callbacks, one to read the caption and one to show it, and MyView will wire them to host_.documentTitle and setDocumentTitle. When a step begins, I read the caption at the same point where currentCurve is captured, which is before the command retitles the window. After replay has finished writing the slots, I call show with the step's caption. Without callbacks the caption is an empty string and nothing is shown, so a history without a window still works. Redo keeps working through the same path, because replay records the opposite step, and that recording reads the caption at that moment. I still need to check that replay sets the caption on the step it builds into the other deque. The undo/redo test should compare the document title along with the curves after each action.